The CPU benchmark case reads its processor time and its wake-up count through two separate helpers. Each one calls getrusage on its own, so every measurement point queries the kernel twice. The before and after figures also come from slightly different instants. I want one reading per measurement point that gives both the CPU seconds and the wake-ups together. That keeps the pair consistent and makes the benchmark code simpler to read.

Right now CpuSeconds and WakeUps each fill their own rusage and call getrusage(RUSAGE_SELF). CpuSeconds sums user and system seconds plus microseconds over 1e6. WakeUps adds ru_nvcsw and ru_nivcsw. CpuCase calls both before and after RunFor(seconds), which makes four syscalls for what is really two snapshots. The second call in each pair can also count the first, and the same code repeats at both ends. I'll fold them into one Usage() call that returns a small struct holding the CPU seconds and the wake-up count, both from a single getrusage. CpuCase then takes a before and an after snapshot and subtracts the fields.

One alternative is to keep the two functions and let each take an rusage argument. That still makes callers handle the raw struct, so a single named snapshot type reads better. It also keeps the comment about why wake-ups matter on virtual machines next to the data. The arithmetic stays exactly the same, so the reported cpu and wakes mean what they did before. The order relative to t0, the wall clock and BENCH_NOTIMER doesn't change. I'll check for other callers of CpuSeconds or WakeUps in the project. The only real test is a manual run: CPU and wake-up deltas should be non-negative and close to what the old code printed.